The native cloud tests keep their own helper for waiting on a coroutine task and recording its outcome, in the `native_test` namespace, alongside an outcome helper in shared test support. The tests should use one shared outcome-and-finish helper from the common testing support, so the app fixture, the client fixture and the test files all agree on one type. This removes a duplicated piece of test infrastructure.

Right now `NativeApp::initialize` and `NativeApp::signIn` return `native_test::Outcome` and wait through `native_test::finish` with a 10000 ms bound. The header pulls in a local "Outcome.h". `NativeClients`, the bad-answer tests, the document tests and the credential store tests use the same local type. The document tests already call `testing_support::waitUntil`, so the shared support library is the natural home. I'll switch these to `testing_support::TaskOutcome` and `testing_support::finish` and include "support/TaskOutcome.h". I'm not keeping an alias in `native_test`, because two names for one type is the duplication I want gone.

The logic of `initialize` stays as it is. If the app initialises but the current user never becomes known within the bound, the code still puts a "timeout" `CloudError` into `error`. That only works if the shared type has a writable `error` exception pointer, plus `ok()`, `finished` and `describe()`, and a `start` that returns a shared pointer. I still need to check those. Every caller using `native_test::finish` or `start` has to move over too, or it won't compile. No new test is needed. The existing suites should pass unchanged, and their assertions on `ok()` and `describe()` output show that the shared type behaves like the old one.